Opening a G-code program does not really take over the document. A contour still being drawn, the element being built, the feed remembered for the next block and the shape counter all carry over from whatever came before, so the next shape can get a number the program already uses. Programs written in another encoding or with CRLF line ends are silently rewritten as UTF-8 with LF on save, and the operator is not told. An opened program should start clean, number its next shape after the largest header it holds, and be saved back in its own encoding and line ends.

Today `ReplaceProgram` only swaps in the new lines and reports `kProgramReset | kShapesChanged`. `doc.Contour`, `doc.Element`, `doc.ElementKind`, `doc.LastFeed` and `doc.ShapeCount` keep whatever the previous session left. The form patches one of these itself by zeroing `LastFeed` after opening. The shape counter is the worst of them: a program that already holds `(* Shape # 7)` can get a second shape 7. So I move the whole reset into `ReplaceProgram`. It sets `ShapeCount` from `LastShapeNumber(doc.Program)`, clears the contour and element, puts the element kind back to `kRapid`, zeroes `LastFeed`, and also reports `kContourChanged | kElementChanged` so those views redraw. The form then no longer has to remember the feed.

Shape numbering uses the largest header rather than the last one, because the operator may have moved shapes around in the file. Only a well-formed header counts: `(* Shape # x)` and `( * Shape # 9)` must give 0, and a program with no headers should leave the next shape at 1.

The encoding problem comes from the text helpers. `ProgramFileText` and `RelativeCopyText` each build a string joined with `'\n'`, and `ProgramFromFileText` assumes the input is already plain text. Once decoding and encoding happen in a text-file layer that knows the file's encoding and line ends, these document functions should hand over lines instead of finished bytes. I split them into `ProgramFileLines` (the program plus the trailer when the last line lacks the program end) and `RelativeCopyLines`. The old text functions stay as thin wrappers over a shared `JoinLfLines`, so the golden tests for the header and the relative copy keep their exact LF output. Trailer stripping becomes `WithoutEditorTrailer`, because the form now decodes the file first and must strip the trailer from the decoded lines, not from raw text. I keep `ProgramFromFileText` as a wrapper over it.

The document has to remember how the file was written. `ReplaceProgram` therefore takes a `TTextFile` and stores it in `doc.File`. The new test calls it with two arguments, so the header needs a default for that parameter. `StartProgram` must reset `doc.File` to its default: a freshly begun program has no source file, and the header must not inherit the last opened file's encoding.

On the form side, opening decodes the file and passes its lines and `TTextFile` to `ReplaceProgram`. If the encoding is foreign, the operator is warned with its name. Saving encodes `ProgramFileLines` with `doc.File` and refuses to write when some lines cannot be represented, naming those lines instead. The relative copy probably needs the same treatment through `RelativeCopyLines`, and `BrelClick` still needs a look to confirm it encodes with the program's file form. A contour still being drawn is unsaved work that no save keeps, so discarding should ask about it first.

Tests should pin down the following. Opening sets `ShapeCount` to the largest header, and the malformed headers above count for nothing. Opening clears the contour. Starting a program resets the file form. The relative and header golden files stay byte-identical. In the window tests: a foreign-encoded program is reported on open and saved back with every unedited byte kept; a UTF-16 cam.par is read and kept; and the contour prompt appears before the save prompt.